Toggling the elapsed-time option leaves the screen inconsistent. Turning it off stops the clock, but both clocks should be painted over with the background tiles rather than left frozen. Turning it back on should draw both clocks immediately with their current values, upper side's then lower side's, not wait for the next tick. Likewise, switching move guidance off should clear every highlight it might have left, including those around the pieces in hand on both sides, not just the board squares. Tests should pin down all of this.

The option menu already toggles 背景画, 移動指導, 経過時間 and BGM, and the existing test checks that each toggle rewrites the settings file and, for BGM, stops the sound. What is not pinned down is what the screen looks like right after the elapsed-time or guidance toggles. The timer is probably switched on and off correctly, but the clock text and guidance outlines are probably left to whatever the next redraw happens to do. That can leave stale clock digits or coloured boxes on screen.

For the elapsed-time toggle, the wanted behaviour when switching off is that timerOn goes false and both clock areas are covered with background picture tiles. These are the tiles with codes 9, 7 and 8 in a row. The lower side (MAN) goes first at columns 13 to 15 of row 9, then the upper side at columns -2 to 0. I convert each Picture draw back into board cell coordinates using boardLeft, boardTop, squareWidth and squareHeight. I compare the whole ordered list, because order and completeness both matter here. When switching on, the timer restarts and both clocks are drawn at once from clk.comSeconds and clk.manSeconds. I set 3725 and 59 so the hours, minutes and seconds formatting shows up as "01:02:05" and "00:00:59".

Each clock is drawn as two texts: a black shadow and a white face slightly offset. So I expect exactly four texts, the upper side's pair first. I check the shadow's and face's positions through cellX and cellY at the fractional offsets (-1.5, 9.3) and (-1.6, 9.2), and the lower clock's face at (13.0, 9.2) with size 12. I also check that the outline at cell (1, 9) is colourGreen after the redraw. That guards against the clock redraw clobbering the neighbouring highlight. I expect this to need a look in the window code that handles KEIKA, so that it erases and redraws instead of only flipping the timer.

For guidance, turning SIDOU on sets opt.guideColour to colourWhite. Turning it off should restore outlineColour and repaint every cell that guidance could have marked. That is all 81 board squares plus seven hand slots on each side, at column -1 rows 1 to 7 and column 11 rows 3 to 9. So I count Box draws in outlineColour and expect 81 + 14. Then I check each hand slot with outlineAt, streaming k into the message so a failure names the slot. Clearing only the board would miss highlights left on pieces in hand, which is probably the gap the off path has today.

Both tests clear the fake's log between steps so the counts cover only the second toggle. I add the array include for the tile triples. The remaining option tests, including the unwritable-settings case, stay as they are.